The archive test's setup repeats the same start-up steps that other GUI test suites copy by hand: BaseServ.ini, a logo, the logged-in main window and the data module. Start-up should be set up the same way in every suite, so that changes happen in one place.

Today TestArchive::init writes BaseServ.ini with "servidor" itself. It saves its own 40×30 dark-green JPG as LOGO/LogoVion6.jpg, builds TF_Iniciar with Login set to "S", creates TDM and checks that DM->Con is open. The revenue, monthly report, access and invoice suites do nearly the same thing, and the others already use app_->writeLogo(). I am moving all of this into one shared start-up helper in the test support code, with a loggedIn flag. Archive calls it with the default, which logs in, just as it sets Login now.

Using the helper means archive gets the default logo instead of its hand-drawn image. I should check that no archive test depends on that image's size or colour. The reports folder still gets created before the main window is built. So the "DOC/Relatório Mensal" check now comes first, and opened_ and the opener hook are set afterwards, as before. The database-connected check now lives inside the helper. A failure is still recorded, but it returns from the helper, not from init.